When the joint debug result comes back, the output dialog writes each panel's raw bit mask into the link key table. Another writer stores plain output indices there and group numbers may share it too, so a mask can collide with one of them and unrelated outputs look linked. Each kind of key needs to stay distinct.

Today `COutputDlg::OnJointDebugResult` fills `g_LinkKey[i]` with `m_Panels[i].mask` under the device lock, before muting and copying. `CLumaraView::CopyLinkedPairs` writes a bare output index into the same table, and group numbers probably land there as well. All three are small ints in one space. A mask of 0b10 equals output 2, so whatever compares keys cannot tell "linked by mask" from "linked to output 2". I would rather not offset the values inline at each writer. I want named encoders, one per key kind, in a shared link-groups model header: `MaskLinkKey` here and `OutputLinkKey` for the pair copy. The group tables currently held on the app object belong in that same module, with one reset for start-up and tests. Because group state now lives in the model, test fixtures need that reset in place of the app's fills. `FindFreeLinkGroup` should report "none free" with a distinct value rather than 0, which is itself a valid group.

A few things still need checking. One is whether the mask encoding stays clear of output indices and group numbers for every mask value, including 0. The other is whether any reader of `g_LinkKey` compares against raw masks and has to change. The tests should expect the encoded mask keys for the joint debug result, in both the synchronised and the unsynchronised paths. The fixtures should reset the group tables between cases.